The delete-vector tests (the `Delete` fixture) are not laid out the way the rest of the code is formatted. Several lines run past the column limit. Some wrapped case entries pack two fields onto one continuation line and the third onto another. A few capture lambdas overflow onto ragged continuations. Running the formatter over the tests produces churn, which makes real changes to these files harder to review. The related insert tests have the same problem. I want these tests to match the formatter's output, with every test keeping exactly the same inputs, expected strings and behaviour.

The `Delete` tests currently hold a table of `Case` entries in `AnswerOutcomes`, each made of a fake reply, an expected coloured output string and an expected boolean. They also have a refusal/bad-name test that wraps calls to `rest_client::handle_delete_vector` in `capture`. Several of these lines are hand-wrapped. For example, the refusal line builds `Output refused = capture([] { EXPECT_FALSE(...); });` on a single line that runs past 100 columns. Some case entries have the reply and the expected string on the first line, and the boolean on the next.

The insert tests show the same drift: a continuation argument to `dense_batch` is misaligned by a few spaces, and a lambda body inside `capture` is broken differently from what the formatter would choose. No behaviour is wrong. The cost is noise: the next person to touch these files and run the formatter gets unrelated whitespace hunks mixed into their change.

I'd rather run the project's formatter over the affected test files than hand-tweak individual lines. Hand edits would drift again, and the goal is for formatter output and checked-in text to be identical. The formatter's choices here are to put each field of a wrapped aggregate initializer on its own line once the entry doesn't fit, and to break after `=` before a long `capture(...)` call. Those choices look slightly more vertical than the current layout, but they are what the tool produces, so I accept them rather than fight them with clang-format off/on markers.

The edge cases are all about string content. Many expected values are raw string literals or long messages built from adjacent literals, such as the nlohmann-style `[json.exception.type_error.306] cannot use value() with array` text. When the formatter re-breaks a line, it must not alter the bytes of any literal. For the insert test's `with array` message, the long literal gets split into two adjacent literals, `"... with "` and `"array"`. That concatenates to the same text, but I should check that the trailing space stays on the first piece. The `"a\xff"` escape in the bad-name test and the ANSI escape sequences in the refusal message must also come through untouched. Only the surrounding whitespace and line breaks should move.

Nothing outside the tests needs to change. This is purely layout, so `handle_delete_vector`, `handle_insert_vector` and the fake service are untouched. I should cover every test file the formatter flags, not just the delete one, so the whole suite is clean in one go. Formatting half of the files would leave the same churn for the next editor.

For verification, no new test is needed. The existing tests must compile and pass with identical expectations: each case still pushes the same reply to `/api/remove_data`, still expects `Deleting 2 vectors from dataset d...` on stderr, and still compares `result` with `c.result`. `NothingSentOnRefusalOrBadName` must still confirm that `service->requests()` is empty. Running the formatter a second time should produce no further changes, and that is the real check that the layout is settled.